When memory runs out, twinex does not end cleanly. A std::bad_alloc thrown while a scan collects files, while it acts on them, or while twinex-cli draws its status line is not handled. The program can die with no message, leave the report unclosed and give no fatal exit status. Running out of memory should end a run the same way as any other fatal error. The user should see "OUT OF MEMORY" with "QUITTING...", the report should be closed as far as it was written, no further file should be acted on, and twinex-cli should exit with its fatal status.

Today `quit_error` reports a fatal error through `st.ui->Complain(COMPLAIN_ERROR, "twinex", msg, "QUITTING...", nullptr)`. On the console that goes through the box machinery, which probably builds `std::string`s (`join_box_lines` returns one). `wipe_status_locked` also builds a `std::string` to blank the status line. So the quit path allocates, and it cannot be trusted at the moment memory is gone. Nothing catches `std::bad_alloc` either. It is not caught in the scan thread, not around `fb.draw_status` in `run_scan_thread`, and not around `cli_run` in twinex-cli's `main`.

One catch at the top of `main` is not enough. The scan runs on its own thread, and an exception escaping that thread ends the process before `main` sees it. It also would not close the report, which the scan thread owns. So I put a catch at three places. The scan thread catches it and goes through `quit_out_of_memory`, which closes the report and then quits. The status loop catches it on the main thread, shows the fatal line, ends the program, sets `abort_flag`, and still waits for the scan thread because that thread uses the scan state. `main` catches it last and prints the line to stderr. For any of this to work, the fatal message itself must be made with no heap. I give the console and window feedbacks a `show_fatal` that writes from fixed buffers. The console uses `print_fatal_line`, the window uses `fatal_text` into a 2048-byte array, and the recording test feedback records it as the equivalent `Complain` box so existing `expect_quit` checks still apply.

The risk is that the hand-built line drifts from what the box prints. It has to escape control bytes exactly as `visible_text` does. It has to follow `join_box_lines` in choosing a bare space when the message ends in one of ".:?!-" and " - " otherwise. It must add no separator for an empty message, and it must truncate instead of overflowing. `fatal_text` keeps "QUITTING...\n" intact when it truncates.

Tests pin down every place the error can strike. With `FaultPlatform` making the third `OpenDir` throw, collection must end on the quit path and leave no report in `out`. With the second `DeleteFile` throwing, exactly one file counts as deleted and the report still holds "<< FILE DELETED >>". For twinex-cli, `run_cli` needs a `Platform&` parameter so the fault platform can reach it. The run must then return `CLI_FATAL`, print nothing to stdout, and put exactly "twinex: OUT OF MEMORY - QUITTING...\n" on stderr.

A second test compares `show_fatal` against `Complain` output, byte for byte, for four messages. One has a newline and \x01, one ends in ':', one is empty, and one is plain. It also checks that `fatal_text` in a 40-byte buffer cuts a long message to "a message far too long for\nQUITTING...\n".